Several places read a product's live prices from its market-data store in their own ways. The order presets and the band computation read the record without the store's lock, while the parser writes it concurrently. The quote lookup leaves locking to its caller. Every reader should get a consistent copy of sell, buy, decimals and the priced flag.

In run_instant_close I lock the store by hand and read sell_price[0], buy_price[0] and priceDecimal, falling back to zero when get_stock returns null. Then I unlock and pass the values to update_price. The lookup in quote_of locks only when take_store_lock is set. make_order_presets reads the record with no lock at all. The parser writes these fields under the store's lock, so an unlocked reader can see a sell from one push and a buy from another. The header comment even says callers read without the lock.

Instead of fixing each caller's lock/unlock pair, I route every reader but the band computation through one copy_prices helper. It returns a record_prices holding priced, sell, buy and decimals. That way the null-record fallback and the lock discipline live in one place. This only works if the parser never calls out to windows or band code while it holds the lock, and the parser's new comment says so. The take_store_lock parameter goes away, so every quote_of call site needs a look. A test should feed pushes while a reader copies the prices, and check that sell and buy always come from the same push. It should also check that a null record yields zeros.